Figure labels on a window's totals re-measure their rule's largest figure every time a layout asks their size. Every key in a figure box changes the totals, so this work repeats constantly. The largest figure should be measured once per font and resolution, and sizing should stay the same.

Today FigureLabel::minimumSizeHint calls widthFor on both m_widest and text(). Each call runs fontMetrics().horizontalAdvance on its string and adds the room taken by the frame, margin and indent (width() minus textRect().width(), plus a pixel). The current text really does change, but m_widest never changes for a given rule. Yet it is measured again whenever a layout asks, and typing in a figure box retotals several labels per key. My plan is to split the surrounding room into roomAround. The largest figure's advance goes into a cache keyed by font.key(), the fontDpi of the metrics and the figure string itself. A per-label cache looks like the obvious alternative, but a shared one lets several labels in the same font measure it only once. Putting DPI in the key keeps a move to another screen correct. Putting font.key() in the key makes setFont produce a fresh measurement.

I'll also expose a measure count, LargestMeasuredCount, so a test can check the caching. The test puts three labels in a font no other test uses, changes their text twenty times and flushes events in between. It then expects exactly one measurement. Giving one label a larger font should add exactly one more measurement, and that label's hint should grow past the figure's advance in the new font and beyond the other labels. The header comment should say that the figure is measured once per font.